The vertex and index buffer locks in the GL backend duplicate the same logic. Each constructor checks for a missing record and logs a warning. Each then checks for a live buffer, takes the graphics lock, maps the buffer and clears the current-buffer pointer. The destructors repeat their own unmap sequence in the same way. Only the buffer kind, the binding target and the message text differ between the two. Fold this into one shared path so both kinds behave identically and a future fix lands in one place. Logged messages and lock semantics must stay exactly as they are now.

Today `VertexBufferLock` and `IndexBufferLock` each fetch the buffer's record in their constructor. If there is none, they log a "non-allocated" warning with a call stack and return. If the record has no live buffer, they return silently. Otherwise they take `g_graphicsLock`, call `MapWholeBuffer` and null out `g_currentVertexBuffer` or `g_currentIndexBuffer`. The destructors bail when `data_` is null. Otherwise they take the graphics lock, clear the current pointer and, if the buffer is still live, call `UnmapWholeBuffer`, which logs a "damaged" warning when `glUnmapBufferARB` fails. The two classes are line-for-line the same apart from the record type, the current-buffer global, the GL target and the strings.

The existing helpers only cover the GL calls, which is why the duplication lingers. The record checks, the locking and the invalidation of the current binding all sit in the callers. That invalidation is the fragile part: the vertex path carries a comment about it and the index path does not, and a new caller could easily forget it. I want the helpers to own the whole sequence. That means the null-record warning, the liveness check, the lock, binding, mapping, error check and resetting the current-buffer pointer.

The records are distinct types, `VertexBufferRecord` and `IndexBufferRecord`, and the current pointers are typed accordingly. So I make the helpers templates on the record type and take the current pointer by reference as `Record*&`. They only touch `api->name`, `writeOnly` and `HasLiveBuffer`, which both record types probably share; I should confirm `HasLiveBuffer` accepts both. A common base class or a virtual interface would be heavier and would change the record types for no gain. Passing the strings keeps every message byte-identical.

Ordering needs care. In map, the current pointer must be cleared only on the path that actually binds, after taking the lock, as now. The early returns for a missing record or a dead buffer leave it untouched, and `data_` stays null so the destructor does nothing. In unmap, the current pointer is cleared under the lock before the liveness check, so it is reset even when the buffer died while mapped. Only a live buffer is rebound and unmapped. The destructor keeps its `if (!data_) return` guard and its nulling of `data_` before the call. If mapping binds but `glMapBufferARB` returns null, `data_` is null and no unmap happens, but the current pointer is still cleared, which matches the present behaviour.

`CheckGLErrors` keeps its heading argument and the `true` flag unchanged. `ClearErrors` still runs before binding. Nothing outside these two lock classes should call the old helper names; I'll grep for `MapWholeBuffer` and `UnmapWholeBuffer` to be sure before dropping them. The header is unaffected, since the templates live in this translation unit.

A test should lock an unallocated buffer of each kind and check for the matching warning and a null `data_`. It should lock a live buffer and check that `data_` is non-null and that the current buffer must be set again afterwards. It should also destroy a lock after the underlying buffer is lost, with no GL unmap call and the current pointer reset. Finally, a forced unmap failure should produce the kind-specific "damaged" message.